The calibration guide's tests take longer and say more than they need to. Several simulator runs only repeat what the bridge double already shows, such as the silence timeout, Retry and a cancelled run. The fast tests split one story over two functions, and they re-check the idle state before every start. The wanted outcome is a leaner file. The double covers each state once, and the simulated controller is kept for what only it can show: a line that hangs up and comes back mid-calibration. Each behaviour should stay covered, and the file's opening comment should say what it tests now.

Right now the calibration file tests the guide twice over. Against the bridge double it checks that start sends the request and waits, the reported steps, the result staying until close, the silence clock, a late report, Retry, cancel, link ends and language. Then `silentControllerTimesOutAndRetryCompletes` and `cancelledRunIsIgnoredWhileTheControllerGoesOn` run the same paths again against a `SimProcess`. Each of those starts a process and waits real time up to `ProcessWaitMs`, so they are probably the slow part of the file. The parallel trimming in the window-flow, operator and startup tests shows the aim: each layer checks what only it can check.

The silent-controller test times out at step 2, logs the no-progress line, retries and reaches Succeeded. The double already pins the timeout in `silenceTimesOutAndEachReportRestartsTheClock` and Retry in `retryAsksAgainFromTheFirstFace`. The cancelled-run test shows that later progress is ignored after close, which `cancelIgnoresLaterProgress` covers. It also checks that `CancelledRunFinishedText` is logged once and that nothing of that run is logged after `CancelledText`. The hung-up-line test keeps `calibrationReportsFrom` and that finish line in play, so I keep the helper and drop both simulator tests.

The removed silent test also walked the result text through Activate and Restart ("✓ Activated. Click Restart", then the restart wording). Before I drop it, I need to confirm that `resultStaysUntilClosed` or another double test checks how the result moves on as those acknowledgements arrive. If none does, that wording needs a home in the fast tests. Removing it should not quietly lose coverage.

`lateReportAfterSilenceResumes` starts the guide and waits out the silence allowance twice, and `retryAsksAgainFromTheFirstFace` starts it and waits it out once. I fold them into one story, `afterASilenceALateReportOrRetryResumes`. It starts, reports 2 and times out. A late report of 3 puts it back in Placing at step 3, and it times out again with exactly two log entries. Then Retry must send `tavoxSendCalibration` a second time and ask again from the first face. This saves one timeout wait, and Retry is now tested after a resumed-then-silent run, which is a slightly harder case than a single silence. The leading comment states both halves, since the name alone is long.

In `startSendsTheRequestAndWaits`, the checks that the fresh guide is Idle, inactive and has an empty instruction only restate the fixture. The `doneCount() == 0` check after start adds nothing beside `step() == -1` and the waiting text, and active and running can share one assertion. The important edge stays. A leftover `accelCaliState` of 8 from a previous run must not count as progress, so the instruction stays `WaitingText` and the step stays -1.

With the two simulator tests gone, `SucceededText` and `accelRequestsReceived` have no users, so they go too. Dead helpers in an anonymous namespace would draw unused warnings. `CancelledText` and `CancelledRunFinishedText` need a check for remaining users before they stay. The slot list and the header comment must match: the file now covers the double and one simulator run, where the line hangs up and comes back in the middle of a calibration. The remaining simulator test must still show that the controller's finish after reconnecting is no success of the interrupted run.